A host that gives its main thread a small signal stack of its own before installing our crash handler, or that runs helper threads on small stacks with no signal stack at all, may lose the crash report. Everything in the crash path before the dump itself runs on whatever stack the crash arrived on. The same is true when the host's own hook calls the library's crash-handling entry point. The crash path should take only a little of the host's stack on both routes, and the crash driver should be able to measure how much it takes.

The driver already has a scenario that faults on a thread with a 16 KiB signal stack taken from malloc. That only shows the dump survives there. It says nothing about how many bytes of the host's stack the library used. The dump writer runs on its own reserved stack, with a guard page below it, in the thread-capture arena. The side files, the log lines, `handle_signal` and the `cvl_handle_crash` route all still run on the host's stack. I am moving that work onto a crash stack entered once the crash-dump lock is held. The entry code should then use only a small frame, and I want the driver to put a number on that frame.

To measure it, I give the main thread a fixed, aligned 8 KiB array as its signal stack. I install it before the crash handler, because a real host sets its stack up first. I fill the array with 0xa5 and, after the crash, scan upward from the bottom for the first byte that changed. This is simpler and more direct than adding instrumentation to the library. It also counts everything: the library's frames, the dynamic linker and any libc calls.

The kernel's own signal frame lands on this stack too, and it should not count against the library. So I measure it beforehand. I install a SIGUSR1 handler with SA_ONSTACK, raise the signal, and take the handler's entry stack pointer as one word below the context pointer it receives. Then I fill the stack with the pattern again. For the library's own handler, I measure from the top of the stack minus that frame, and print the result when the "dumping callback" log line arrives, which is the crash's last line.

The hook route needs more care. In the host hook I read the stack pointer at entry. I re-fill everything below it, leaving 256 bytes spare for the hook's own frame, so only what the library touches gets counted. I measure from that entry point. I skip `print_registers` while measuring, because it would use up the stack being measured. I set the state to 2 so the log callback does not print its own figure as well.

I also call the library through a volatile function pointer taken at load, not by a direct call. The first call through a lazily bound entry runs the resolver, and the resolver saves the full vector state on the stack. A host that takes the address this way pays that cost on its signal stack, so the measurement has to include it.

There are a few edge cases. Reading the stack pointer uses x86-64 inline assembly, so this scenario is x86-64 only. For the small-thread scenario, a 16 KiB pthread stack can fall below the platform minimum. When `pthread_create` fails, the driver reports the error and exits with 77 so the harness can skip the test rather than fail it.

On the library side, `handle_crash` probably has to take const records and read them without faulting, since they are now copied from the host's pointers onto the crash stack. The harness tests should then pin down three things. The dump completes on both routes. The printed stack figure stays under a bound well below the 8 KiB stack. The small-thread crash still produces its files.